When a sale needs a supervisor's approval, the cashier's screen asks for a supervisor's user and password. Today that prompt accepts a supervisor whose account is marked as having to change its password. That covers the first admin/admin account, or a temporary password an administrator just handed out. Such a password should not be able to approve anything until its owner has replaced it. The prompt should refuse it, leave the sale untouched, and tell the cashier plainly that this user must enter the system with that password and choose a new one first.

The authorization prompt on the sales screen already sorts several cases apart. A supervisor with a hashed password is approved. A supervisor with an old plain-text password is approved too. The cashier's own non-supervisor account, a five-letter ADMIN level, a deleted account and accounts with an empty or NULL password each get their own outcome: supervisor, denied or "Falta Password". None of these checks looks at the `cambiarPassword` column of `huser`. That flag is probably honoured only at login. So a supervisor still on a temporary password can approve a price change from the sales screen. This is exactly the sort of account that should not approve anything yet.

I don't want to offer a password change inside this small prompt. It is a quick confirmation in the middle of a sale. Taking the supervisor through choosing and confirming a new password there would mix two flows and keep the customer waiting. Sending them to the normal login, which presumably already handles the forced change, keeps a single place where passwords are replaced. The message therefore names the user and says what to do: "El usuario nuevo debe cambiar su contraseña antes de autorizar: que entre al sistema con ella y elija una nueva."

The order of the checks matters. I'll test the flag only after the password has matched. A wrong password should still get the usual refusal, and only the real holder of the temporary password should hear that it needs changing. This refusal must behave like the other refusals. The sales window stays alive and no `frmDamePrecio` opens. The password field is cleared so the next attempt starts fresh, and the line's price in the grid stays at 15. The existing cases must keep their current results. In particular a supervisor with the flag at 0 is still approved.

In the test, the `alta` helper gets an extra `cambiar` argument that is written into the `cambiarPassword` column. Its default is 0, so every existing fixture row keeps its meaning. I'll add a "nuevo" supervisor with the hashed "temporal1" and the flag set. A new "cambiar" result branch then pins down five things: the exact message text, the live window, the absent price dialog, the empty password field and the unchanged price. I still need to check that the `huser` schema used by the test database has that column. I also need to find where the authorization dialog reads the user's row, so the flag can be fetched there too.